A conversion that asks for its own proxy server has no way to get it. New browser contexts always use the browser's own proxy setting. Each conversion should be able to route all its requests through a proxy of its choosing, without affecting other conversions running in the same browser.

Right now RequestContext::Create only takes the engine. It calls Target.createBrowserContext with just disposeOnDetach set to false, so every in-memory context inherits the browser's proxy. The DevTools call itself also accepts proxyServer and proxyBypassList. I want context creation to accept those values. I'll add a small options struct next to RequestContext that holds the server string and the bypass list string. Empty fields are left out of the params, which keeps the browser's own setting. The struct defaults to empty, so Global and the existing callers that pass nothing keep their behaviour. A per-context proxy is better than restarting the browser with a command-line proxy, because contexts are already per slot.

Engine::CreateContext has to forward the options. Host::SlotContext takes them too, and Host::Start fills proxyServer from the request's proxyHostName. A context that has its own proxy should not share HTTP cache with other conversions, so in that case the host forces the cache mode to clear and logs why. It should also log the proxy with the credentials masked.

One thing probably still needs a look: SlotContext reuses an existing context for a slot. That means a later conversion on the same slot with a different proxy could end up with the earlier context unless the slot context is dropped.

A test should check two things. Empty options must produce params with only disposeOnDetach. Non-empty options must pass both proxy keys through unchanged.